The progress bar's width is a constant local to Output::Progress. Code that draws progress through other means, such as the download pump that now reports through a progress object, cannot use the same width. The bar width should be defined once, so every progress display has the same number of cells.

Today Output::Progress declares a local kWidth of 30 and uses it twice. It sets the number of filled cells, kWidth times min(done, total) divided by total. It also sets the padding with '.' characters, kWidth minus filled. The download path in the type switch is moving from calling out.Progress to a Progress object with Step and End. Whatever draws that bar needs the same cell count, and a second literal 30 would drift. So I move the constant to namespace scope in the header that declares Output, as kProgressWidth, and both uses refer to it. Making it a static member of Output would tie it to that class, and the other progress code may not go through Output.

The behaviour stays the same. Width is still 30. The early returns for total <= 0 and for a non-terminal bar that is not finished are untouched, and the clamp of done to total still keeps filled within the width. A test should check that a finished bar shows 30 '#' and a half-done one shows 15 '#' and 15 '.'.